The fixed-code size bound for a block, fixed_bits_bound, is declared in the block writer's header next to block_write, but the parallel block-job code is probably its only user. I want it kept private to that code so the block-writing interface stays narrow. Compression output must not change.

Today fixed_bits_bound sits in the file that holds block_flush, and the header that declares block_write exports it marked [[nodiscard]]. It sums the literal, length and distance weights from the CodeTables, each multiplied by its fixed-code length plus any extra bits, in 64-bit arithmetic. It only gives a lower bound for a decision about stored blocks, and that decision is probably made in the block-job code that also has join_oldest and copy_block. Leaving the function in the block-writing header makes an internal heuristic look like part of that module's contract. I could instead keep it in its current file and just hide it there, but then its only caller could not reach it.

So I move the body, with the same arithmetic and the same comment, into the block-job file. I drop both the declaration and the old definition so there is never a second copy. Before I do, I need to search for any other caller. If one exists, the build will fail to link or compile, and that caller has to be dealt with. A test should pin down that output bytes are identical for inputs where the stored-block decision depends on this bound.